Each window's end of the link is fixed by one enum of window kinds. Every difference (move text, drive switch, ready guard, checked writes, stop reaction, step scaling, buffer clearing) sits in a switch on it. Sending one job step also handles the stop check and pulls the job's scale through a callback the job must set and later clear. I want each window described by its separate traits. The stop reaction should be a step the job runner calls on its own, and the scale should arrive with each step. A wait with the port closed should return at once, and lines sent and acknowledged should be counted.

Today `WindowLink` carries a `WindowFlavour` and branches on it everywhere. `DriveOn` treats Positioning as having no drive switch, and `ArduinoMoveMM` uses it for the ready guard, the move text and whether the write is checked. `AwaitAck` uses Scanner to decide whether to empty the reply buffer. `SendStep` dispatches to four functions: milling, laser, raster and scanner. Each of those first checks `StopRequested` in its own way; all but the scanner then fetch a `StepScale` from `scale_` and scale the step, and each builds the line and writes it. The traits that really vary are bundled under a single name. Milling and Positioning, for instance, share the checked write but nothing else. A new window, or one that mixes traits, means touching every switch.

I will replace the flavour with a format object whose fields name each trait. These are whether there is a drive switch, the ready guard, the move text, the checked move write, the scaling rule, the step text, the stop reaction and the per-wait buffer clearing. The existing enum values become constants built from those fields. This is better than adding more enum cases, because the code branches on exactly the question it cares about. It also means a mixed window needs no new case anywhere.

The step path splits in two. `Checkpoint(wait)` holds only the StopFlag reaction. Milling goes through an interruption prompt, and with no prompt set it stops by throwing `LinkError`. Raster asks the question. Laser sends the off pause line, asks, then sends the on pause line. Scanner throws at once. Sending then takes the scale as an argument, so the callback and the raster job's guard that cleared it both go away. The job now computes the scale itself and passes it with each step. Scaling is its own function. Carry goes through `CarrySteps`, with the laser's third value forced to zero because it is a switch, not a distance. Whole-per-pixel rounds the scale half to even and refuses anything beyond `kInt32Max`. As-given passes dx and dy through.

The edge cases must keep their old behaviour. With the drive off, or with a milling step that has no delay and no motion, the code still pauses one millisecond instead of sending. The laser still records a nonzero third value in `laser_` even when it sends nothing. It still skips a step with no switch, no motion and no positive delay, and it still strips trailing zeros. The scanner's third value is still doubled and negated in 64-bit before it is formatted. The whole-per-pixel result can now be held as int32 because the bound check comes first. `WaitForAck` gains an early return when the port is closed, since nothing was written and nothing will come back. That also covers `LaserPause`, which calls it directly. All step and pause writes go through one helper that counts lines sent, and each completed acknowledgement is counted too.

Other code must follow. The header loses the flavour enum and `SetScaleSource`, and gains the format accessor and the prompt setter. The raster job reads the gradation case from the format's kind. The milling, laser and scanner jobs, plus whatever builds the windows, probably still use the old names and need a look. The same goes for the frontend's interrupt dialog, which now has to be offered as the prompt.

Tests should pin down that each format produces the same step and move text as before at a given scale. They should check that Checkpoint reacts per format, including a missing prompt ending the job. They should confirm the pause and no-send rules hold with the drive off, and that a wait returns at once with the port closed. The sent and acknowledged counts should match the lines actually written and answered.